When an object is given a new view, only its group record learns about it. The snap-point sets and connector end-point record still point back at an old or missing owner. Connections and snap marks then act on the wrong object after the object moves to a view, for example after loading or pasting. Every connection-related part should follow its object.

Right now CHyperOb::SetView passes the view to the base class and to m_groupInfo, and does nothing else. The snap-point sets that GetSnapPoints returns, both the group's (own FALSE) and the kind's own (own TRUE), carry an owner pointer. So does the CConnectorEnds record that GetEndPoints returns, in m_owner. Those owners are probably set when the object is built or read from an archive. If the object is copied or re-hosted, they can still name a stale object. The connector code that now runs through the view (NotifyChanged, RefreshConnections, connection mode) needs them to name this object.

SetView is the place every object passes through when it joins a view, so I reset the owners there, next to the group-info update. I won't scatter fixups across the load and paste paths. Both getters may return nullptr, since the base kinds have no end points and may have no snap set, so each call needs a null check. I ask for both values of own, because the group set and the own set can be different objects. If they are the same set, setting the owner twice does no harm. I need the headers for CConnectorEnds and CSnapPointSet. A test should give a connector kind a view, then check that its snap sets report this object as owner and that ends->m_owner equals this object. A kind with no ends or snap points must still take the view without crashing.